There is no way today to test how the WAV recorder behaves when the disk is slow to sync. We need to check two things. In real time, a stalled writer must never block the caller, and the recording must end with a "too slow" error once the queue is full. When writing to files, the caller must wait and no block may be lost.

Right now the writer thread calls file_.sync() directly in two places. One is checkpoint(bool sync), and only when a sync is requested. The other is finish_file(), after the RIFF chunks are ascended. A test has no seam to stall either call, so it cannot hold the writer still while the caller keeps filling the queue. I'll add a private sync() that runs an optional std::function hook and then calls file_.sync(). Both call sites will go through it, so every sync runs the hook. I'll also add a set_sync_hook() setter and note that it runs on the writer's thread and must be set before opening. Faking the file layer would be heavier than this.

The test writes 86 blocks, then spins until the hook reports it is syncing. In real-time mode it expects an error after exactly queue_blocks more blocks. In file mode a thread releases the disk after a delay, and the test expects all 2 * queue_blocks blocks to be accepted. Either way, the closed file should contain every accepted block, with a valid header.